When a large (4K) file is added, its first picture is already made off the user-interface thread. Moving the preview slider through that file still decodes pictures on the user-interface thread, so the window can stall while the user scrubs. Pictures for any position in the added file should also be decoded in the background, so the window keeps answering during seeks.

Today TForm1::ShowInPreview gives the preview host a dereferenced probe, through OpenPreview(TAVProbe &, const QImage &). A reference can't be kept once the call returns, so the preview can't hand the probe to a worker and decode later frames there. Seeking with trcPreview probably decodes synchronously from the probe on the user-interface thread. The fix starts with the interface. That OpenPreview overload in TPreviewHost should take a const std::shared_ptr<TAVProbe> &, which lets the preview share ownership with the form's FPreviewProbe. The default implementation just forwards *probe to the plain overload. TPreviewPanels passes the shared pointer straight to TPreviewGroup. Keeping a raw pointer would be simpler, but the row could be deleted or replaced while a decode is still running, so shared ownership is the safer lifetime. TPreviewGroup itself still needs a look to queue seeks and report completion. A seek that arrives while an earlier one is still decoding needs care.

The existing test, addingDamagedFilesKeepsTheWindowAnswering, should also cover seeking. After the 4K file is added, the first frame should report FrameTime 0. Then the test moves the track to maximum()/2 and waits, up to 30000 ms, until preview->Settled() is true and FrameShown has fired. While it waits, it measures the longest gap in user-interface ticks. It then checks that the last FrameShown carries the requested position, the frame is still 3840×2160, and FramePTS is above zero.